When a parameter-mode run with a window reads a format file, every message line gets its own "BatchGROVA Error" box. Lines that were merely skipped or cut should not pop up one error box each. Each refused line should keep its own error box, and the skipped lines should be gathered into a single warning box. That box has to stay bounded when a file has many such lines, so the user is not clicking through dozens of boxes.

Right now ShowFormatFileMessages splits the messages into lines and opens a "BatchGROVA Error" box with the error icon for each one. The format-file parser is starting to report skipped or cut lines, such as an unknown keyword, a line that does not read "start - end", or a full output column list. Those come as "Warning: ..." lines next to the "Error: ..." range messages, and a box per line is wrong both in tone and in count. So I sort the lines by the "Warning: " prefix. Everything else still gets its own error box. The warnings are collected and shown afterwards in one "BatchGROVA Warning" box with the warning icon.

I cap that box at FORMAT_NOTICE_LINES, set to 20 in the header so the limit and the documentation sit together, and when there are more lines than that I add "... and N more lines". When there are no warnings, no warning box appears. The header comment needs rewriting to say this. Tests should check that an error box comes first and the warning box second, with the exact texts. With 25 unknown keywords, the text should hold exactly 20 newlines, include the twentieth line, and carry the "more" count.